The indicator pane under the candlestick chart is declared in the global namespace under the old names: `QVNTechLineView`, `TechScale` and `TechDrawing`, built on `QVNBaseLineView`. The neighbouring price view uses `QVNKLineView` and `KLineDrawing`. These prefixes and the "Tech"/"KLine" jargon say little about what the types are. Bare global names also risk clashing with other modules. I want the quote-chart types to have plain descriptive names and to sit together in the charts namespace, next to the chart style constants. Drawing, scaling and signalling must stay exactly as they are.

Today this header declares four things at global scope. `TechScale` is the top, optional middle and bottom label values plus a format count, with a defaulted `operator==`. `TechDrawing` holds the border, message, bars, segments, polylines, candles and an optional scale. `QVNTechLineView` derives from `QVNBaseLineView`, computes a `TechDrawing` in `computeDrawing()` and publishes the scale through `updateLabelSignal()`. The `QVN` prefix and the "Tech" wording make the types hard to place. Everything else in the module uses `charts::style` for its constants, so the chart types themselves look out of place outside that namespace.

I am renaming the view to `IndicatorPaneView` and its value types to `IndicatorScale` and `IndicatorDrawing`. The base becomes `BaseChartView`, and the whole header is wrapped in `namespace charts`. The sibling price view gets the same treatment: `CandlestickChartView`, `CandlestickDrawing`, `CandlestickCursor`. The include paths already use those file names, so the type names should match the files.

I considered only adding the namespace and keeping the old names, or leaving compatibility aliases behind. Either way the codebase would carry two names for one thing, and the alias would probably never be removed. I am doing a straight rename instead.

I am deliberately keeping member-level names: `techLineType`, `changeTechLineType`, `drawTech`, the `LineType` enumerators, `_arrZiJing`, and `_fHeightPerCapital`. This keeps the change to type identity only, and leaves the callers that touch those members alone. `ChartBar`, defined in this header, moves into `charts` along with everything else. I need to check that `ChartFrame`, `ChartSegment`, `ChartPolyline` and `ChartCandle` resolve from inside the namespace, probably because they moved too.

The implementation file needs matching edits:
- Open `namespace charts` before the anonymous namespace and close it after the last definition.
- Requalify every out-of-line member (constructor, `setKSize`, `getGroupDataAtIndex`, `capitalValue`, `rebuildGroupCapital`, `computeDrawing`, the bar drawers) and the base-class initialiser.
- Write helpers now living elsewhere with their namespace. `getLongLongAtIndex` and `getDoubleAtIndex` become `core::`, `market_clock::today()` becomes `core::market_clock::today()`, and `DropDownMenu` becomes `component::DropDownMenu` in the candlestick header.

Existing `charts::style::` references inside the new namespace still resolve to the same style namespace, as long as nothing nested is named `charts`. `Q_OBJECT` classes inside a namespace are fine for moc. Any string-based connects or `qobject_cast` by name would need a look, though the views appear to use rx signals. Every subscriber to `updateLabelSignal()` has to take `IndicatorScale`; the candlestick view's `updateTechLabel` is one. Any other user of `techLineView()` or the old type names elsewhere still needs a sweep.

Behaviour should not move at all, so a test should pin that down rather than anything new. For a fixed set of rows, `computeDrawing()` should produce the same border, bars and scale as before in each mode: volume, capital per-bar, capital group, and an indicator. For example, capital mode should still set the scale to max inflow, no middle value, negated max outflow and count 0. Comparing two `IndicatorScale` values through the defaulted `operator==` should still behave. The code compiling with no leftover references to the old names is itself most of the check.